The script host holds back the transcript of a module's calls into host services until the whole script line has finished, and only then writes them out. A line that makes the module log something and then crash, hang or write straight to the output shows things out of order, or nothing at all. The transcript should be written as calls happen, for every action that enters the module: start, stop, activate, deactivate, describe, event, client, message, press, world and inet. The window session should likewise show each transcript line as soon as it is complete.

Today HostSession keeps its own reference to the ModuleEntryPoints in module_ and calls on_module, on_client, on_wndproc, on_world and on_inet on it directly. HostServices records what the module does during such a call, and run() calls services_.write_calls() after run_line returns, before flushing out_. The transcript for a line is therefore produced in one batch after the fact. HostServices is also constructed from the same module, so there are two paths into it.

I want every entry into the module to go through HostServices, so that the services object is set up for the call and writes each host call to the stream as it happens. HostServices probably offers an enter() for this, returning the entry points to call through. I will use services_.enter() for each action and drop module_ from both the class and the constructor's initializer list. With the batch gone, the write_calls() call in run() goes too. I could keep module_ and wrap each call in a separate guard, but that leaves two ways in, and it is easy to bypass the services by mistake. Having one way in removes that risk.

Edge cases: the start and event paths still pass a ModuleStartInfo, and the stop, activate, deactivate and describe actions still pass nullptr. note_start_or_stop still runs after the call, so its bookkeeping is unchanged. For fail(), I flush out_ first so that a mistake's message comes after the transcript so far. That matters more now that output is written during the call. The help action never enters the module and needs nothing new.

WindowSession needs the same treatment. It currently buffers into an ostringstream and calls publish(). Instead it gets a streambuf that, on each complete line, sends that line to out and appends it to lines(). Because that buffer points back at the session, the session must not be copyable. The header also includes <ostream> and <streambuf> now, in place of <iosfwd> and <sstream>. A test should check that module output and host-call transcript lines interleave in call order within one script line, and that lines reach out before the line ends, for example when an error is reported mid-script.